When list mode 1 is active, URLs for the pack archive and for individual add-on files get a version or MD5 suffix added after a dot. That suffix is currently built as a throwaway temporary string before it is attached to the URL. Build these URLs by adding to the existing string directly, with no extra allocation. The resulting URLs must stay exactly the same.

In DownloadAndExtractPack and FileUrl the code does `url += "." + suffix`. That builds a new std::string from the dot and the converted version (or record.md5) first, and only then appends it to url. It is an extra allocation and copy for no reason. In DownloadAndExtractPack the right side of the dot is a temporary from base::WideToUTF8(version_), so the concatenation inserts the dot into that temporary rather than making yet another string. I plan to replace each case with chained append calls, `url.append(".").append(...)`, which write straight into url's buffer. The output is byte-for-byte the same: a dot, then the suffix, and only when list_mode() is 1.

I leave the initial building of url in FileUrl alone. It still uses operator+ on base_url_. Changing it would be a larger rewrite and is out of scope. Nothing else has to change. A test should check that in mode 1 FileUrl returns base_url_ + "Interface/AddOns/" + path + ".z." + md5, and that in any other mode it has no suffix.